Several places in the app track which tool windows are open with their own boolean flags: CalcWin, ClkWin, C2Win, DrawWin. Those flags drift from the real window state. A clock closed by its close box still counts as up. The drawing flag is forced off at start-up. The app object, the cat, the Find window and the document close check each open and close tools in their own way. Whether a tool is open should come from the open windows themselves. Launching and closing tools should act the same from the menu, the cat, the app object and document closing.

Today the app object keeps plain fields for the clock, calculator, statistics and drawing windows. Event_Open sets ClkWin true and DrawWin false by hand, and Event_Close clears ClkWin. Nothing ties these fields to whether the window really exists. The close check in TextWindow reads app.DrawWin, app.CalcWin and app.C2Win to decide what to close. FindWindow's FindButton_Action reads ClkWin to decide whether to show the clock. So a stale flag means the wrong window gets closed, or the clock is not reshown. Expower_Action toggles card mode by hand: it puts the companions away and shows PowerWindow and ExWindow, or brings the companions back and closes both. The cat's showLaunched calls each window's Show directly.

The menu handlers already go through a shared open function keyed by tool. I want every launcher to use it, so I am adding a launcher argument. The menu, the cat, the app object, the card switch and the close and Find paths can then each carry their own small differences in one table, not in scattered call sites. CalcWin, ClkWin, C2Win and DrawWin become const queries that ask whether the tool is up. They cannot drift, and the start-up and shutdown assignments go away.

PowerWin is the exception. Closing the card window by its close box leaves card mode on, so that state is not a window and stays a stored flag. The card switch's toggle reads it, and its on and off steps now belong to the table. The synthesizer fields (LastPitch, MyInstrument and the rest) move into one sound-state member. The statistics hand-off fields (KATAMUKI, SEPPEN, px, py, JISU) move into one regression member. Event_Open therefore reads and writes sound.LastPitch and sound.MyInstrument. URL, About and card actions in the app object, and every cat launch case, go through the shared open. The old direct window includes drop out.

Edge cases to watch: when a document closes alone, a drawing that refuses to close must still keep the document open. That is why the settle step for the close check has to report failure. When the whole app quits, the per-document settling is still skipped. The cat path used to keep keyboard focus on the cat entry, so the cat launcher's table row has to keep that behaviour; I need to confirm this. Tests should pin down a few things. Each query tracks a window closed by its close box. The card switch toggles on and off and leaves card mode on after a close-box close. A refused drawing close keeps its document open. Find reshows a closed clock.